The shared test-support header offers only low-level pieces for listing and recovering files. The pieces are a kind key, a path lookup over a hit vector, a raw report callback and a Save that needs a caller-built log. Because of that, each suite writes its own glue on top. The NTFS scan fixture has private helpers to map hits by path, to recover with collected reports and to copy and check a file. The FAT suite keeps its own picture-name check. I want these common steps available to every engine's tests in one place, so that suites stop duplicating them and drifting apart.

At present the support header exposes AllKindsKey, ListAll, a FindPath that linearly searches a Hits vector for a "DIR/name" path, CollectReport as a free callback, and Save, which needs the caller to own a ReportLog. The NTFS fixture builds its own ByPath map, a Recover that wires CollectReport through InitCallBack and calls SaveFileData, and a Copy that checks status, a single final report and the last report's status before reading the file back. The FAT image test has a file-local IsPictureName. None of this is NTFS- or FAT-specific. It only depends on IFileRecoveryParse.

I want to lift these into the shared namespace as free functions that take the engine. ByPath will list everything through ListAll and key each hit by NodePath. Paths will give the sorted keys of that map. RootFolder will find a named directory among the root children and add a gtest failure when it is missing. Recover will return the ReportLog by value and report the status through an out parameter. It will keep the optional answer and rootSeparators arguments, so folder saves and cancellations stay expressible. Copy will wrap Recover with the expectations the NTFS fixture already makes, and IsPictureName will move into the header unchanged.

With a map, FindPath is redundant. With the callback as a lambda inside Recover, CollectReport and Save have no remaining role, and AllKindsKey can fold into ListAll. The scale argument of reports is never checked, so I will drop it from Report. Duplicate paths in ByPath collapse to the last hit, which is acceptable for tests that expect unique paths. Callers of the removed names still need a look: the NTFS fixture should call ListAll and the shared helpers, and the FAT test should use Copy instead of Save with a local log.

The existing FAT and NTFS tests cover the helpers. They should still find every manifest file by path, recover the intact ones byte for byte, and see exactly one final report whose status matches the expected one.